The main window is supposed to open centred on the desktop, whatever position its stored description holds, but the layout tests never check this. A regression in the centring would go unnoticed, and the window could open wherever the description happens to put it. I want the window-size-and-font test to state that rule: the window's outer frame is centred in the primary screen's available area. At the same time, the test source and its neighbours should follow the project's formatting style for line wrapping and one-statement conditionals, so that later edits stay clean.

The form class already has a `centreOnScreen` routine. It asks `QGuiApplication::primaryScreen()` for the screen and gives up if there is none. Otherwise it takes the window's `frameGeometry()`, moves that rectangle's centre to the centre of the screen's `availableGeometry()`, and moves the window to the rectangle's new top-left. So the behaviour exists. What is missing is a test for it. `windowSizeAndFont` checks that the size is fixed, plus the title, font family and pixel size. It says nothing about where the window ends up. A stored left/top from the description could win again without any test failing.

The assertion belongs next to the size checks in `windowSizeAndFont`. Position is part of the same "how the window first appears" contract, and adding a new test function would mean building another form just for one comparison. I'll compare `form.frameGeometry().center()` with `QGuiApplication::primaryScreen()->availableGeometry().center()`. Those are the exact two quantities the routine lines up. I use `frameGeometry` rather than `geometry` on purpose. Centring the client area would give a different point whenever there is a frame, and the test should match what the code actually promises. A short comment will say the window is centred whatever position the description stores, so the intent stays clear. The test then needs `QScreen` included, because it calls `availableGeometry()` on the screen.

There are edge cases to think about. The test dereferences the primary screen without checking for null. The code under test tolerates a missing screen, but a test run without any screen could not check centring anyway, so I accept that. The comparison is an exact point match. Since `moveCenter` and `center()` use the same integer rule, the form should land exactly on the point, not one pixel off. A window manager that adds decorations after centring, or moves the window itself, could shift the frame. Whether the form is shown at this point in the test, and when `centreOnScreen` is called, still needs a look before I trust the exact equality across platforms.

The rest of the work is formatting, applied the same way here and in the neighbouring sources. One-statement `if` bodies go on the same line as their condition. This covers the early returns in `centreOnScreen` and the font, row-height and centring helpers, the `continue` in `fitAutoSizeLabels`, the `WindowActivate` check in `event`, and the test's `control` helper and visible-children loop. Table rows in `controlRows` that run past the column limit get split one field per line. Long `QCOMPARE`/`QVERIFY2` calls, the `subControlRect` call, the `.arg` chain, the braced string lists in range-for loops and the radio-group expectations get rewrapped too. Trailing comments on the `ControlRow` fields lose their extra padding.

None of this reformatting may change meaning. The control names, class names, parents, rectangles and fixed-size flags in the table must stay value for value the same. The same holds for every caption string and bar-graph expectation. Only line breaks move. I'll check the wrapped `MBarGraph_OutputCalibration` row carefully, because its last field moves to a line of its own, and that is easy to misread.

After the change, the suite should pin down two things. First, the new centring check, together with the existing fixed size, title and Arial 11-pixel font. Second, every existing test still passing unchanged, which shows the reformatting is purely cosmetic.